Destroying a large document read from JSON costs too much. Each array or dictionary block of the parsed tree goes through its own atomic reference-count drop, and then its own release back to the document's arena, so a tree of many small containers pays once per block on the way down. Building dictionaries is wasteful too: each new key is turned into a temporary string and then moved into place. I want freeing a parsed tree to settle the arena once per tree rather than once per block, and keys to be built in place. Behaviour must not change, including for subtrees still shared elsewhere.

Today `SharedBlock::release` always does a `fetch_sub` on `references`. When it reaches zero it runs each element's destructor and then `~Derived`. For an arena block it then calls `arena->release()`, and for any other block it calls `::operator delete`. Element destructors are `Value` destructors (for dictionaries, `Entry` destructors that end in one), so each child array or dictionary goes back through `release`. A parsed tree therefore costs one atomic read-modify-write and one arena release per block, and nearly all of those blocks are unshared and belong to the same arena.

First I want to skip the atomic write when it cannot matter. If `references` loads as one, the caller is the only holder and nobody else can add a reference at the same moment, so it can free the block directly. Otherwise it falls back to `fetch_sub`. Second, an arena block should not free itself element by element through `~Value`. It should go to a `Derived::freeArenaBlocks` hook that walks the elements, frees every unshared child block of the same arena in the same pass, and returns how many blocks it freed. `release` then hands that count to the arena in one call, so the arena's release has to take a count. That signature change still needs a look wherever the arena is defined. Heap blocks keep the old path, split out as `destroyElements`.

The walking itself goes in `ValueTreeBuilder`, which already reaches into `storage_`, with an overload for array storage and one for dictionary storage. For each element, `takeArenaBlocksOf` checks whether the value holds an array or dictionary. If its block belongs to the same arena and is not shared, it detaches the block by nulling `storage_` and recurses. Only then is the element destroyed, so its destructor sees an empty container and does nothing more. A child that is shared, heap-allocated (every copy or growth of an arena block is), or from another arena is left alone. Its normal destructor handles it through `release` and settles its own count. I considered lowering the count inside the arena as a running tally, but returning a number from the walk keeps the arena untouched until the end and needs no extra state. The recursion is no deeper than the destructor chain it replaces.

For dictionaries, `ValueTreeBuilder::entry` currently builds `std::string(key)` and a `Value()` and moves both into the slot. I'll add `appendKey`, which constructs the `Entry` piecewise straight from the `string_view` with an absent value and returns the value's reference. It shares a new `indexLastEntry` with `append`, so the count bump and key-index upkeep past `kIndexThreshold` stay in one place. The duplicate-key path, which clears and reuses the existing value, stays as it is.

Alongside this, the JSON reader can construct each value straight into its absent slot instead of assigning into it. That is only valid because an absent value owns nothing, so I need to be sure `entry` and `append` always hand back truly absent slots.

Tests should cover several cases. Destroying a parsed document must free the whole arena. A subtree copied out before the parent is dropped must survive and stay readable, and releasing it later must still settle the arena. A tree that mixes arena blocks with heap copies, such as a grown array inside a parsed object, must free correctly. Dictionaries above the index threshold must still find keys, and duplicate keys must still keep the first position with the last value. I'd also like a check that the arena ends up fully released exactly once, not over- or under-counted.